A device that answers on two network adapters is merged into one row, so a request cannot target it on a chosen adapter. Each MAC on each adapter should count as its own device, and every place that compares MACs should normalize them the same way.

This file defines NormalizeDotted, plus a helper in an anonymous namespace, PieceValue. The helper trims spaces with Protocol::TrimSpaces and reads a piece as a decimal value, or as 0 if it is not a plain run of digits. NormalizeDotted keeps at most n pieces and rewrites each as its plain number. The session loop now matches devices by MAC and adapter through CanonicalMac. CanonicalMac returns NormalizeDotted(mac, 6) only when IsDottedAddress(mac, 6) holds, and otherwise returns the MAC unchanged. So the normalizer belongs next to IsDottedAddress in the validation code. The validation code should not depend on this request-building file.

I am moving both functions into the validation module unchanged, and that file now includes protocol/Protocol.h for TrimSpaces. Here I include validation/Validation.h so that PreparedNewValue can still call NormalizeDotted. The declaration probably moves into that header too, which still needs a look. Tests should confirm that leading zeros and spaces are dropped and that a bad piece reads as 0. They should also check that a five-number text like 10.20.30.40.50 is not treated as a MAC, so CanonicalMac returns it unchanged.